Form1 carries a setter that redirects where SAVE and LOAD find supply.txt, and only the GUI benchmark uses it. Production code should not hold a hook that exists only for a benchmark. Now that the supply file is always looked up beside the executable, that setter is going away. The benchmark has to keep working without it. Every click benchmark (MEMO, SAVE, LOAD, and the filled window) should still exercise the real SAVE and LOAD paths, on the file the program actually uses. It must also leave no supply.txt behind once it finishes.

The benchmark's `Window` currently owns a `QTemporaryDir` and points the form at files inside it through `form.setSupplyPath`. `writeFile` renders a network with `writeSampleFile` and writes it under a chosen name with `QFile`. `load(name)` switches the form to that name and presses LOAD. So `fill` writes full.txt, loads it, and switches back to supply.txt before SAVE. `BM_MemoClick` writes 21.txt once and reloads it before each click. `BM_LoadClick` writes upper.txt and lower.txt and alternates between them by changing the path.

All of that depends on `setSupplyPath`, `supplyPathOverride` and the private `supplyPath()` on Form1, and those are being removed. `save` and `load` will call `segno::supplyPath()` directly. The sample writer's result is also read through `value` now instead of `bytes`, judging by how the benchmark has to use it. So the benchmark can no longer keep named files side by side. There is exactly one file it can use: the one beside the executable.

I could keep a narrower test seam in Form1, but that brings back the very hook being removed. Instead `Window` keeps `path = segno::supplyPath().value()`. `load(net)` writes the rendered text straight into that path and then presses Command7. Each benchmark rewrites the single file before it is needed. `BM_LoadClick` renders both the upper and lower texts once, up front, and in its setup step overwrites the file with whichever comes next. That writing happens in the untimed setup, so the timed LOAD click still only measures the load. `fill` gets simpler, because SAVE already targets the same file LOAD read from.

I use `std::ofstream` in binary mode and `std::remove` rather than `QFile`, because the path is now a `std::string`, which avoids converting back and forth. Binary mode matters because the records end in CR LF, and text mode on Windows would add a second CR. I also truncate explicitly, and `load` checks that the text was produced and that the write and flush succeeded before clicking. Otherwise the click would measure a LOAD of a stale or partial file. `BM_SaveClick` removes the file before each click and then checks whether it exists with an `ifstream`.

Since the file now lives beside the executable and not in a throwaway folder, `Window` has to clean up after itself. Its destructor removes the path. I delete copying, because a copy would remove the same file twice and could pull it out from under the original. One consequence is that running the benchmark overwrites and then deletes any supply.txt already sitting next to it, so it should run from a build directory. If `supplyPath()` yields nothing, `.value()` probably throws and the run stops. Only one `Window` may exist at a time, which the sequential benchmarks already respect.

The benchmark itself is the check. `unexpected` must stay empty, so no message box other than SAVE's question may appear. `fill` must succeed. After a LOAD, List2 must hold `kMaxNeurons` entries with the expected case of label. After SAVE, the file must exist again. Once the process ends, no supply.txt should remain beside the executable.